Entity codes are checked differently in different places. One converter, CodigoEntidade, still takes any 64-bit integer, negatives included. The screen fields accept only codes from 0 up to the largest database INTEGER. Every place that reads a typed entity or group code should apply that one range, so a code rejected in one spot is not accepted in another.

Today CodigoEntidade trims the text and calls toLongLong. It throws ErroConversao only when parsing fails, so "-5" or a value beyond the 32-bit range passes straight through to the caller. Meanwhile CodigoValido accepts any non-negative 64-bit value. The TXT-export screen checks the range 0 to INT_MAX by hand in two exit handlers. So there are three rules for one kind of input. I'm putting a single check, CodigoInteiro, in the shared funcoes module. It trims, parses, and rejects values below zero or above the qint32 maximum. I'm routing all three places through it rather than copying the INT_MAX test again, so the rule lives in one place.

CodigoEntidade keeps its message and exception type, but now throws for negative and too-large values too. Callers that passed such codes probably need a look. CodigoValido changes the same way, so it now also rejects values above the qint32 maximum. It also no longer checks normalizado for null, so its callers probably need a look as well. Tests should pin down that "0" and the qint32 maximum are accepted, that "-1" and one above the maximum are rejected, that surrounding spaces are allowed, and that blank text fails.